Every plain HTTP response with a body currently pays for a full copy of its body string while it is being written. The router also builds its server logger on every request. Both are avoidable per-request costs on a hot path. Large responses should go out without being duplicated.

Right now write_plain takes the Response by const reference. For the non-HEAD case it builds a bhttp::response<bhttp::string_body> and assigns response.body into res.body(), which copies the whole body string before async_write. For big payloads that copy is wasted memory and time, because the Response is probably not needed after it is written. I'll make the parameter a non-const reference and move the body into the beast message. I'm choosing this over taking Response by value because by-value would still copy at any call site that passes an lvalue. Once the write starts, response.body is left in a moved-from state. So I need to check that no caller reads the body afterwards, for example for logging or metrics, and that every caller can pass a mutable lvalue. The HEAD branch never touches the body and stays the same.

Separately, Router::handle calls logging::logger("corvane_server") on every request. I'll make that a function-local static const so the lookup happens once. This assumes the logger is not swapped or reconfigured later in a way that needs a fresh lookup, which still needs a look. A test should confirm the bytes on the wire and the Content-Length from prepare_payload are unchanged for both HEAD and body responses.